Static text labels in dialogs built from control templates sometimes lose characters at their end. The substitute font we draw with is slightly wider than the font the templates were laid out for. A one-line caption can then be clipped, or can wrap onto a second line it has no room for. Single-line labels should stay on one line and show their full text, keeping their aligned edge where the template put it.

Right now CreateControl gives every non-combo control exactly the template rectangle rc. A static QLabel placed in a rect sized for the original font gets no slack. When the wider substitute font makes the text overrun, the label either cuts off the end or wraps into a second line that the height cannot show. Combos already get special geometry in that same branch chain, so the natural place for the fix is one more branch there for ControlKind::Static.

I only act when the label is really meant to be one line. That holds when rc's height is below twice the font's lineSpacing. Taller labels are multi-line by design and keep their rect. For a one-line label I turn off word wrap and measure the text the way it is displayed. Unless the control has the NoPrefix style, that means stripping the mnemonic ampersands with StripMnemonic, since they take up no visible width. I add one pixel of slack. If the text already fits, rc is returned unchanged. Otherwise the label grows away from its anchored edge. Right-aligned labels move their left edge, clamped at 0. Centered labels grow on both sides, with the odd pixel going right, and shift right if they would go past 0. Left-aligned labels just widen.

Growing could overlap a neighbouring control. That is probably better than losing text, but it is worth checking on crowded dialogs. A test should pin down several cases. A short label keeps its exact rect. An overlong left-aligned label widens to the measured width. A right-aligned one keeps its right edge. A centered one stays centred and never goes to a negative x. Text with an ampersand is measured without it.